When a page's link or script asks for a scheme the viewer refuses, nothing new loads, yet the page still on screen is treated as freshly completed and logged to the history a second time. It may also lose its collected links while a read of them is in progress. A refused or overtaken navigation should leave the shown page as it was, with no extra completion or history entry.

Today the constructor hooks the view's loadStarted and loadFinished signals. loadStarted bumps loadSerial_ and clears loaded_, and loadFinished calls Finished(ok). A navigation the page declines, such as a link of another scheme or a load overtaken by the next one, still emits both signals. So Finished runs again for the document that never changed, and that probably completes and logs it once more. The bump of loadSerial_ also makes any link read still running for the shown document look stale. The old pair of signals cannot tell "stopped, nothing loaded" apart from a real finish. QWebEnginePage::loadingChanged can, because its QWebEngineLoadingInfo status separates started, stopped, succeeded and failed.

I switch to that signal and route it through a private LoadingChanged. Succeeded and failed go to Finished as before. On start I also remember the previous loaded_ in a new loadedBefore_ member. On a stop that loaded nothing, I restore loaded_ from loadedBefore_ and step loadSerial_ back, so the earlier document stands and a link read of it still counts. If loaded_ is already true when the stop arrives, I leave everything alone. The header needs the include and the new member. The test should record the history before the refused link and script clicks, then check that after Contents only one new entry, "bkcrf.bk", has been appended.